If a played key's release never reaches the window, its note on the computer-keyboard player sounds forever. This happens on a busy machine when the focus moves while the key goes up. JUCE keeps counting the key as down, so nothing ever ends the note, and only touching the key again helps.

While a note sounds, the player should notice when the window system itself says the key is up. It should then end the note and log a line to the console explaining why. The key must not restart on its own, but a real new press must play it again.

Today `followKeys` starts a note when `system.isKeyDown` reports the key down and marks a pending release when it goes up. The timer drives `settleReleases`, which ends notes whose keys have stayed up for `releaseSettleMs` and stops once nothing is pending, so it runs only while a release waits. Everything depends on `KeyPress::isCurrentlyDown`, and JUCE's state for a key probably changes only through the key events the window receives. If the key-up event is lost, the key looks held for good and no timer is running to question it.

I will add a third function to `System` that asks the window system whether a key is up. For the real system it calls `HeldKeyReports::isUpOnServer`, whose header moves from gui/app to gui/ui so this synth code can include it; the other includer is updated to the new path. The header should say that when this function is empty, nothing is ever asked. Because a held note now needs watching, `followKeys` starts the timer when it starts a note, and `settleReleases` keeps the timer alive while any key is held, not only while a release is pending. Inside `settleReleases`, at most once every `serverCheckMs` (100 ms), I ask about each held key that has no pending release. A "down" answer resets its count. Only a key reported up on two checks in a row is ended, which avoids cutting a note on a single stale answer. When that happens I log a `[LIVE]` line naming the key, call `endNote`, and set `lostRelease`.

That flag handles the awkward part. JUCE still thinks the key is down, so the next key event from any other key would make `followKeys` start the note again. While the flag is set, `followKeys` skips the key. If JUCE later reports the key up, the flag clears. A real new press of that key reaches `keyPressed`, which clears the flag and calls `followKeys (true)`, so the note starts even though JUCE's own state never changed.

The test gives the fake system a set of keys that are up on the server. It presses 'a' and waits 500 ms, and the note must still sound. It then marks 'a' as up on the server and waits three check intervals; the played list must be exactly on 48 then off 48. Pressing 's' must play note 50 without reviving 48. Finally, clearing the server mark and pressing 'a' must make `keyPressed` return true and sound note 48 again.